When an undone delete puts a node back but its file cannot be restored, because a file of that name has appeared on disk in the meantime, the model still treats that new file as its own. A later save can then silently overwrite it. The old file should be kept and its location reported. The new file should count as changed on disk, so that saving asks before replacing it.

Today `attach` reinserts the detached node, restores its names and reindexes its links. If the file was set aside and `bringBack()` fails, it only logs that the file could not be put back. It then calls `m_disk.remember(name)` for any top-level node regardless. That call probably records the on-disk file as the one matching the model. So the stranger file that blocked the restore now looks like ours, and a save would replace it without asking. The set-aside file also stays in some aside state that nobody mentions. My plan is to track whether the file actually came back. If it did not, I abandon the aside copy and put its native path into the warning. I also skip `remember` for that case only, so the later save's disk check treats the name as changed and prompts the user. I prefer this to overwriting the new file or refusing the reattach, since both of those lose either data or the undo.

The `bool` result only signalled a missing node or parent. I am turning it into `void` in the header too. The callers still need a look, to make sure none depends on the return value. A test should delete a top-level node with its file, create a file of the same name, undo, and check three things: the new file is untouched, the old content survives at the reported path, and a save asks before overwriting.